The "Check All" report of the .lst Files window is only half translated. Its summary line ("3 missions, 1 error, …"), each mission's heading summary ("1 error, 0 warnings…", "missing", "cannot be read") and the per-mission error and warning lines all come from the core as plain English strings. They stay English whatever language the editor is set to. The window's Close button is also the stock Qt one rather than the editor's own labelled button. The report should read fully in the user's language, and the window should be covered by the every-window translation test like the others.

Right now `ListCheckWindow::fill()` takes finished English strings from the core. It uses `flow::listCheckSummary` and `flow::missionSummary`, and for the detail lines it reads `c.errors` and `c.warnings`, which are `std::string`s passed through `fromFile`. Once a count has been joined into a sentence in the core there is nothing left for the editor to translate. The fixture's `openers` says exactly that when it leaves the report out: its counts are worded in the core, in English only. The root cause is that the core formats the text when it should hand back something translatable.

The core side now exposes `model::Text` versions: `listCheckSummaryText`, `missionSummaryText`, and `errorTexts` and `warningTexts` on `MissionCheck`. The window should use those and render them with `shownText`, as the rest of the editor presumably does. I could translate the English strings on the Qt side instead, but that would mean parsing sentences with numbers inside them. Keeping the `Text` form up to the boundary is what the codebase already does elsewhere.

To make that work, the `line` lambda changes to take a `QString`, and each caller converts its own input. The refusal string is still a raw OS message, so it goes through `fromFile`. Findings and advisories remain English `std::string`s built from `findingWord` plus `f.text`, so they also go through `fromFile` as before. They are still untranslated, but I'm not touching them here.

The close button matters as well. A stock `QDialogButtonBox::Close` gets its label from Qt's own translations, not the editor's. It also has no object name the test can find. So I build it with `pushButton(this, "CloseBtn", tr("&Close"))` in the `RejectRole`, which keeps Escape and rejecting the dialog working. That needs the `dialog_buttons.h` and `translations.h` includes.

For tests, the every-window fixture should now open the report through `CheckAllBtn` on `LstFilesWindow`, so that every visible string in it is checked for translation. A focused check could confirm that `listCheckSummary` still produces the same English as before, now that it is `listCheckSummaryText(...).english()`. It could also confirm singular versus plural for a count of one.